The wide-character CRT replacements (fwprintf, swprintf, fputws, fputwc, fwscanf, swscanf, wcsftime, and fclose on streams we open) cannot be made to fail in tests today. That means the error paths in modules that call them never get exercised. Each of these calls should be failable through fault injection, under the same name the modules use when they call it. When injected, the call should return its documented failure value. For fclose, the file should still actually be closed.

Right now the wide printf entry points funnel into one another. fwprintf calls vfwprintf, swprintf calls vswprintf, and fwscanf and swscanf call their v-variants. wcsftime only fails on a bad buffer, format or time. cookieClose returns EOF only if ::close fails. None of these consults fault::shouldFail. The delegation is a trap: if I only put a check in vfwprintf, arming "fwprintf" would never fire, and arming "vfwprintf" would also fail fwprintf calls. So I'll add shared helpers, streamPrint and bufferPrint, that take the point name. Each public function passes its own name. The scanf wrappers check their own point and call scan directly, not the v-variant.

The failure values and side effects need care. The swprintf family must still set buffer[0] to L'\0' when it fails with a usable buffer. wcsftime has already cleared the buffer before the fault check, so it returns 0 with errno ERANGE. For fclose, the fault goes after ::close and delete so the descriptor isn't leaked, and it returns EOF with ENOSPC. The header comment should list the point names and results.

The test should open a w+ file and loop over each point. For each one it should arm the point, check the failure result, and confirm fault::fired is exactly 1 under that exact name. After the loop, a normal fwprintf should succeed. The test then arms "fclose" and checks it returns EOF. Finally it reads the file back as "7\r\n", which proves the failed calls wrote nothing and the close still flushed.